When the command-line tools overwrite an existing output file, they should keep that file's whole mode: the set-user-ID, set-group-ID and sticky bits as well as the permission bits. They should also keep them when root rewrites a file owned by someone else. The tests only check plain permission modes, so losing those bits would go unnoticed. The tests should cover all of them. The command-line tests also need to keep working now that the converter writes the quality encoder's stream by default and PPM reading has a different interface.

The mode test in CommandLine runs each program over outputs of mode 0600, 0640, 0444 and 0751 and expects each mode to survive. None of those values carries a set-ID or sticky bit. An implementation that copied only the permission bits would pass, even though a replaced file should keep everything in 07777. I am adding 02754, 04755 and 01644 to the loop so that each of the three special bits shows up on its own. The comment will say that only a full 07777 mode carries them over.

The root-only section has a trap. It chowns each output to 4321:8765 and then chmods it. A chown clears the set-ID bits, so the chmod has to come after it. That order already holds, so I only change the mode to 06750 and expect 06750 back, along with the unchanged uid and gid. This checks that the tool keeps the owner and the special bits together. It also covers a tool that sets the mode before handing the file back to its owner, which would lose the bits again. The comment should record why the order matters.

Two other things have moved under this file. The converter now writes the quality encoder's stream by default, and the Convert tests now build their expected stream with Encoder::quality. The expected stream here comes from test_support::compress, so it probably matches rankpic's standard stream. The converter's entry in the programs list therefore needs --encoder standard, or its output will not equal the stream. The rankpic entries do not change.

Second, read_ppm now takes a whole file buffer through PpmFileBytes instead of filling planes. expected_files opens the picture, reads it into test_support::blank_picture() and closes it. That no longer fits the new interface. I would rather not open-code the new buffer handling here. I will load the picture through a test_support helper that returns the picture from a path, probably named picture_file, and keep passing the result to compress and ppm_file. That keeps the file handling in one place.